Only the 2 MiB-aligned buffers get reused after they are freed. Buffers from 64 KiB up to the huge-page size go back to glibc, and once glibc trims its heap their pages must be faulted in again. When that happens depends on what the process ran earlier. A [784, 256] product runs 1.45x slower in a fresh process than after one [1024, 1024] product, with 360 faults a call. Also, once the few reuse slots fill with sizes a program no longer uses, they stay full for good. I want timing that is steady and does not depend on history, for these mid-sized results too.

Today `allocate_buffer` handles anything below the huge threshold by returning `allocate_large(align, rounded)` at once, with cache-line alignment. Only huge, 2 MiB-aligned requests look in the parked slots through `take_recycled`. There are four slots, capped at `kRecycledBytes` in total. In `park`, if the byte budget allows, the buffer is stored by a compare-exchange into the first empty slot. If every slot is taken, the function falls through, takes the bytes back off `g_recycled_bytes` and calls `free`. So once the slots hold sizes the program has stopped asking for, no new size can ever be parked.

The mid-size problem comes from glibc, not from our code. Its trim threshold follows the largest mapping the process has freed. Whether a few-hundred-KiB result keeps its pages therefore depends on what ran before. Tuning glibc from inside a library, for example through mallopt, would change global behaviour for the host program, so I would rather keep these buffers myself. The recycling path already exists and is lock-free. Extending it to every buffer from `kSmallBuffer` (64 KiB) up mostly means dropping the early return for non-huge sizes, so that they also go through `take_recycled`. Sizes still match on the rounded value, which for these buffers is rounded to the cache line. I also need to check the free side: it probably parks only huge buffers today, and it must park these as well.

More sizes now compete for the slots, so I am raising `kRecycledSlots` to 16 and keeping the 128 MiB byte cap. When all slots are full, the newest buffer should push an old one out rather than being freed itself. I am adding a `g_next_victim` counter that picks a slot in turn by fetch_add modulo the slot count. The new buffer is exchanged into that slot, and if the slot held something, its parked size is subtracted and it is freed. The new buffer's bytes were already counted when it passed the budget check, so the accounting stays balanced. The exchange is atomic, so two threads choosing the same victim each free only what they took out. A round-robin choice is cruder than LRU, but it needs no lock and keeps the fork-safety argument intact.

The note and the header comment need rewriting. They should say that recycling now starts at 64 KiB and explain why, and the header should describe the alignment split: cache-line from 64 KiB, 2 MiB from 4 MiB. `release_recycled_buffers` on allocation failure should still empty every slot.

The reuse test should become parameterised over an 800 KiB size and the existing 9 MiB one. For each size it should check that a freed buffer comes back for a request 40 bytes smaller, which has the same rounded size. It should also check that a request 4 MiB larger does not take the parked buffer, and that allocation still works and the memory is fully writable after a release.